When a server prints a lot of output quickly, the desktop side cannot keep up. Each line is written to the log on its own, and the reads are small. Meanwhile the server fills the pipe and stalls on its writes. Output should be read and logged with far less overhead, so a busy server is not held back. The log must stay trustworthy: a ready line or a reply is in the log before the app acts on it, and nothing read sits unlogged while the reader waits for more input. Shortening stderr lines for the recent-errors view should also cost less.

Right now `LoggedLineReader::next` takes each piece from `LineReader` and immediately calls `append_log_piece` for it. Every line or line fragment therefore becomes its own log write. Reads come in blocks of `READ_BLOCK_BYTES`, 64 KiB, from a pipe of whatever size the system gives by default. Under a flood of short lines, the reader thread makes one log write per line. The pipe then fills and the server probably blocks on stdout or stderr. `readable_start` copies from a `const ServerLine&` and decodes UTF-8 character by character even when the line is obviously short enough.

The fix is to gather log text in the reader and write it in batches, while keeping two guarantees. First, a line the caller acts on at once must be in the log before the caller gets it. Second, nothing gathered may wait in memory while the reader blocks. For the second, I add `piece_at_hand` to `LineReader`. It reports whether `next` can produce a piece without another read. That is the case when the reader is done or at end, when the buffer past `start_` already holds `MAX_LINE_BYTES`, or when a line feed appears from `scanned_` on. Before each `next`, if no piece is at hand, I flush. For the first guarantee, the reader takes a predicate. When a whole line satisfies it, I flush before returning. Stdout passes a check for the ready and reply prefixes, and stderr passes one that is always false, since those lines only feed a later error view. I also flush once the gathered text reaches 64 KiB, and on the way out. A simpler alternative would be to flush after every line the caller receives, but that is exactly the per-line cost I want to remove.

`log_piece` skips the work when there is no log or the stream is bad. It appends the text plus a line feed when the piece ends a line. The flush then goes through `append_log_piece` with `ends_line` false, because the line feeds are already in the text. A long line broken off by a failed read still gets closed with a line feed before the final flush. For throughput I raise the read block to 256 KiB and ask for a 1 MiB pipe through `F_SETPIPE_SZ`, ignoring failure: the fd may not be a pipe, or the size may be over the system limit. That needs a constructor for `LineReader` in this file, so the header has to declare it. The header also needs the new constructor argument for `LoggedLineReader` and its new members. `readable_start` takes its line by value. It returns the text directly when the line is whole and no longer in bytes than `max_chars`, since no character is shorter than a byte. Otherwise it truncates in place. The stderr caller moves the line in.

A test should feed several lines through a pipe. It should check that after a prefixed line is returned, the log holds everything up to and including it. It should also check that once the reader blocks, the log contains every line read so far. Finally, it should check that a trailing unterminated piece comes back as a line and is logged with a line feed after the writer closes.